Indexed PSDs that another program wrote do not always decode as they should. An indexed picture with transparency comes out with the wrong colours, as if its colours had to be taken off a white background. ImageMagick's indexed files of 16-bit depth, which store each index in two bytes, read as garbage. A PSD whose merged picture is cut short decodes with zeros where its data is missing. Such files should either decode faithfully or be refused with a reason that says what is wrong. Never show invented pixels.

Today rewritePsd handles an indexed PSD that has more than one channel the way it handles RGB with alpha: it builds a 4-channel 8-bit RGB PSD, looks each index up in the palette, and copies channel 1 in as alpha. The decoder then takes every RGBA PSD out of its white matte. That is right for RGB, and it is why greyAlphaBmp already exists for greyscale. An indexed file's palette colours are the colours themselves, so the matte step shifts them. I want the same way out as for greyscale: a 32-bit BMP through bmp32, with the palette colours written straight into blue, green and red and channel 1 as alpha. The other path then never produces 4 channels for a non-RGB mode, and outChannels for it becomes simply 3.

The palette lookup is needed both by that BMP (interleaved, 4 bytes apart) and by the plain 3-plane rewrite, so I'll pull it into one routine that writes each colour at a stride. That same place is where the two-byte indices come in. ImageMagick writes a 16-bit indexed picture as an 8-bit-declared PSD whose samples are two bytes, high first. I can recognise it because the raw data is exactly 2·w·h bytes for one channel, or, with PackBits, because every row unpacks to twice its width. Then I read with a copy of the layout at depth 16 through PsdChannels. An index can then exceed the palette, so I clamp to kPsdPaletteEntries and give the table one extra zero entry, which keeps anything past it black. Entries the colour-mode data doesn't hold stay black, as now.

The second problem is that PsdChannels reads through byteAt, which returns 0 past the end. A truncated file therefore decodes with black or transparent runs that the file never held. Before any rewrite, and for every readable PSD rather than only those needing a rewrite, I'll check that the merged picture holds every declared channel. For raw data that means rows × width × bytes-per-sample must fit. For PackBits the count table must fit, and so must the total of the counts it lists. If not, I refuse with "the PSD's merged picture is incomplete".

ImageMagick also writes an indexed picture with transparency as one full-size layer whose transparency channel (id 0xFFFF) has a data length under 2. The merged picture then holds only the index, perhaps in two bytes, which has the size of two channels and so looks like index plus alpha. To catch this I need the start of the layers-and-masks section, so PsdLayout gains that offset. I walk the first layer record only when the section length, the layer info length and the layer count are nonzero. If the transparency is empty, I refuse with "the indexed PSD's transparency is missing from the file". This check goes before the completeness check, so that one file gets the more specific reason.

These reasons need printf-style formatting, and the file-local reason helper here is duplicated by one in the other picture file. I'll make a single shared PictureReason with the format attribute and a 256-byte buffer, declared in the header. Both files then call it, and the header comment should mention the new refusals and the indexed-alpha BMP.

Tests should pin down several things. A tiny 2×1 raw indexed PSD with alpha must decode to its exact palette colours and alpha, with no matte applied. The ImageMagick 16-bit indexed corpus file must decode like the others. A corpus PSD short by one byte must be refused as incomplete. An indexed file with an empty layer transparency must get the missing-transparency text.